The sort-check and uses-check tools each carry their own copy of two pieces of logic. One is the loop that walks the folders given on the command line and collects the .pas and .pp files in sorted order. The other is the routine that parses a unit and reports whether the parser raised any errors. The copies are identical today, but any fix or change to either has to be made twice, and a future check tool would make a third copy. I want one shared version that both tools use, with no change to which files they visit, in what order, or how they decide a parse is clean.

Right now sort-check has a file-local Parse that runs a TDelphiModuleExplorer over the text and sets clean to false if any message has severity msError. It then hands back TakeModule(). Its main iterates argv from index 1 and walks each folder with recursive_directory_iterator, passing the error_code. It stops on the first error and keeps regular files whose extension matches ".pas" or ".pp" case-insensitively through SameText. It sorts that folder's list and calls CheckFile on each path. uses-check has the same two pieces.

I'll move both into a small shared unit under a check namespace inside wf. PascalFiles takes a folder count and a pointer to the folder strings, so main can pass argc - 1 and argv + 1. It returns one flat vector instead of taking a callback. That keeps each main a single range-for over CheckFile, with no lambda capturing counts.

The ordering needs care. The old loop sorted within each folder and processed folders in argument order, never sorting across folders. The shared function has to collect and sort per folder, then append to the result, rather than sorting everything at the end. The early break on ec stays as it is. A folder that fails to open simply contributes nothing. With no arguments the result is empty, as before. Collecting all paths before checking any of them changes only when the walking happens, not what gets checked.

Both tools must include the new header, drop their local Parse, and call check::Parse. The filesystem include can leave sort-check since nothing else there uses it. I should probably confirm the same for uses-check, and add the new source to both executables' build targets. For testing, running either tool over two folders should give output identical to before. That means the same file count, the same skipped and failed totals, and the same per-folder file order, including mixed-case extensions and a missing folder argument.